Files with the .rla and .rpf extensions (Wavefront RLA images) are not recognised as images today. The startup registration table only has a placeholder comment for RLA. Users want these files opened and read like the other supported formats, such as CUT and PPM.

The startup table lists registration rows per extension, each with an alias, a description, a read flag R and a class pointer. Some formats, such as CUT and PPM, have real entries backed by their headers. RLA is only a comment naming rpf and rla. The shutdown table has a matching "// RLA" placeholder. A reader class for RLA, TRLAGraphic, is probably being added elsewhere. This file has to include its header and wire the class into both tables.

I follow the existing row pattern. The rpf row carries the gesAliasWaveFront alias, and the rla row leaves the alias and description fields empty. This is probably so that one user-facing entry covers both extensions. Only R is set, so the format is read-only. I need to check that gesAliasWaveFront exists in ImageStrings. The shutdown table needs a single entry with an empty extension so the class is unregistered once, like the CUT entry. A test should check that both extensions resolve to TRLAGraphic and that shutdown unregisters it without errors.